The curves phase's background picture, frm01, is a faint star chart of rings, ticks and constellations. It sits so low on the cool ramp that what the curves add does not reliably climb toward the palette's light, so a thin curve can read dark instead of bright. The shadow inside the frame can also pull pixels off the rising part of the ramp. I want a more striking picture, a view from orbit over a planet's lit limb with a nebula and stars. Everything inside the frame, apart from a few star pixels and the portraits' corner, should brighten under the curves. The portrait sprites' edges should also sit against the frame rather than over the picture.

Today `chart` builds a field that fades from 55 at the centre to 47 at the edges. Rings, dashed cross hairs, a slanted ellipse and degree ticks add 10 or 14 on top of it. `constellation` lays faint links and star pixels up to 47 + 40·b + 20, and sixty random stars push pixels to 59..77. The frame's inner shadow then subtracts up to 2·(FRAME_EDGE + 3 − e) from whatever index is there. The curves add 5..23 per line and up to 63 per point to these indices. Whether that reads as light depends entirely on where the base index sits on the curves palette. Down around 47 it still sits in or at the lip of the navy trough, and the shadow ring pushes it lower. There is no guarantee that v + 23 is brighter than v.

The condition I want to hold is simple and testable. Every pixel inside the frame, except the recess corner, sits on the cool ramp's rising part at or below 140, so that shown(v + 23) is brighter than shown(v). Star pixels may sit on the white end instead, but only a few of them. I will put a test on exactly that. It walks frm01 from 8 to 311 across and 8 to 191 down, skipping x ≥ 240 with y ≥ 104. It counts indices ≤ 35 as stars and requires fewer than one in a hundred of them. For every other pixel it asserts v ≤ 140 and that the luma of v + 23 exceeds the luma of v.

I could simply lift the star chart's field into the 60s and keep the design. But the chart is thin line art, and that is what makes it look empty. So I am replacing it with a picture whose whole range, about 36..125, lies in the trough and the first half of the climb. The sky runs from 40 at the top to 56 near the limb. A nebula band of fbm wisps, ridged with turbulence, adds up to 58, and an atmospheric glow hugs the limb, stronger toward SUN_X. The planet is a sphere centred far below the frame (PX, PY, PR), lit from behind, so only a crescent by the limb rises toward DAY at 88. Faint cloud bands come from latitude and longitude fbm, and the last pixels inside the limb lerp toward LIMB at 122. `frm01_view` takes four sub-samples per pixel to decide planet or sky, but evaluates both at the pixel's own coordinates. That antialiases the edge without blurring the texture.

Stars need to be the opposite: sharp pixels on the white end. Ramp positions cannot express that, so I store them as negative values. At output, a negative tv maps straight to index −tv, clamped to 1..35, and anything else still goes through `ramp_index`. I use 110 stars with y limited to 8..150, skip any that fall within PR + 4 of the planet's centre, and give those with b above 0.9 a four-pixel cross at −26. The ranges keep the cross neighbours in bounds.

The frame's inner shadow becomes a fixed index 40, the darkest trough entry, over a ring one pixel narrower than before. Subtracting from v is exactly what could drop a pixel below the rising part. I am also adding a raised bezel from BEZEL_X/BEZEL_Y to the recess, matching where the portrait sprites start. It has a dark outline, lit faces above the diagonal and shaded faces below, so the sprites' overhang lands on frame rather than sky. The recess glass moves to SKY_DEEP − 2 with a stronger emblem term (44 instead of 16), so it still matches the new sky.

I still need to check a few things. FRAME_EDGE must leave the 8-pixel test margin outside the bezel and shadow. The ramp_index dithering must not push any sky pixel past 140 near the limb's brightest point. The `frm01_view` symbol should probably be declared where other code might want it.